On machines where the office suite is installed only for converting documents (Debian's "-nogui" word processor), shown results still open in that suite's soffice, which crashes on the first table. Results should open in the office suite only when it can actually show documents, and otherwise in the desktop's default viewer.

Today openShownResult takes soffice from QStandardPaths::findExecutable and passes it to chooseResultViewer. Any soffice on PATH counts as a usable office suite, and chooseResultViewer may then choose OfficeSuiteUntitled. A headless install has soffice but not the word processor's desktop entry or its dialogs, so its soffice fails when it shows a table. The sign I can check is that entry: libreoffice-writer.desktop in the applications location. I will add officeSuiteForShowing to the header. It returns soffice only when that entry can be found, and "" otherwise, so the existing empty-suite path in chooseResultViewer sends the result to the desktop default. chooseResultViewer keeps its signature and its job of reading the default entry.

A test should cover all four combinations of soffice present or absent and entry present or absent. It should point PATH and XDG_DATA_DIRS at a temporary tree and restore them afterwards. Only the case with both present should return a path. An entry without soffice must still return "".